The picture area's line drawing lives inside the Qt widget. The clipping, the pixel stepping, the twip-to-pixel scale and the bookkeeping of which pixels have been drawn are all tied to QImage and the widget. That means the exact pixels a line produces cannot be checked, or reused, without Qt and a window. I want the pixel picture and its line rules to stand apart from the toolkit. The widget should only show those pixels and handle pacing and pointer moves. What appears on screen, including the colours, must stay exactly as it is now.

Today PictureBox holds a QImage plus its own state: the picture's width and height in twips as clipping bounds, m_pixelsPerTwip, a thickness in device pixels, and m_drawn for the pixels touched since the last clear. Line clips to those bounds first, so far-off ends cost no more than near ones. It then steps along the longer axis, ties going to x, and for each device column or row sets the pixels nearest the line's height at the centre of that column or row, using the end point's height at the end. Pixels are written directly in the exact colour with no blending. All of this is plain arithmetic on a pixel buffer, yet it sits behind QWidget, and that is why it cannot be exercised on its own.

I plan to move the buffer and the line algorithm into a toolkit-free PixelPicture, constructed with a channel layout. The widget will use the Xrgb layout so the memory matches Qt's RGB32 format. m_image then becomes a QImage wrapped around that same memory instead of owning a copy, which avoids a per-frame conversion. An alternative is to keep the QImage as the owner and have the algorithm write through a raw pointer into it. That would leave the buffer's lifetime and size in Qt's hands, which is the very dependency I am removing. TwipsPerPixel now comes from PixelPicture so the two cannot disagree. The drawn rectangle also moves into the picture, exposed through a new drawn() helper that converts it to a QRect. m_onScreen stays in the widget because it tracks what the screen shows, not what the picture holds.

The main hazard is the shared memory. Whenever ensureImage resizes the picture, for example on a resize or a change in pixel ratio, the QImage has to be re-created over the new buffer. Otherwise it would point at freed pixels. The wrapper's stride must also match the picture's row layout. Cls has to reset the picture's drawn area, and the widget's background constant has to agree with what the picture clears to; I still need to check that the fill goes through the right channel order. The thickness at high pixel ratios must still be one logical pixel across.

Tests can now target PixelPicture without any widget. They should pin down horizontal, vertical and diagonal tie lines; the end pixel taking the end point's height; clipping of lines with far-off or fully outside ends; the thickness at a ratio above one; the exact colour with no blending; and the drawn rectangle growing with each line and resetting on clear.